Several names in our graphics layer probably collide with macros and functions from the Windows platform headers: the colour-packing helper `RGB`, the canvas text call `TextOut`, and the lookup for embedded files `FindResource`. When those headers share a translation unit with ours, calls that look like ours may not reach our code. We want these three helpers under names that cannot clash. Every caller, including the BMP reader tests, should use the new names. The colours produced and the pixels drawn must stay exactly the same.

Today the pixel header defines a constexpr `RGB(int r, int g, int b)` that returns a `TPixel`. It masks each channel to a byte and packs red into the low byte, green into the next, and blue above that. The BMP reader tests rely on it. They build the palette colours with it and check what the decoder produces for 5-5-5, 5-6-5, 10-bit and four-mask 32-bit fields, for example white, (255, 0, 132), (8, 4, 8) and (0x11, 0x22, 0x33). Other tests, the skin code, the icon painter and the contact-sheet tool use the same helper.

The trouble is the name. `RGB` is probably a function-like macro in the Windows headers, and `TextOut` and `FindResource` probably get remapped by macros to A/W variants there. The preprocessor works before namespaces or overload resolution. So wherever those headers are included, a call that reads as ours gets rewritten. It then builds against the platform's definition or fails with a confusing error.

I could `#undef` the macros after including platform headers, or rely on include order. That breaks as soon as a new file includes things in a different order, and it also takes away the platform's own use of those names. Qualifying calls with a namespace does not help, because macros ignore it. Giving our helpers distinct names is the only fix that holds everywhere. So I rename the colour helper to `MakeColor`, the canvas text call to `WriteText`, and the embedded-file lookup to `FindEmbeddedFile`. The body of the colour helper stays exactly as it is, masking included, and it stays constexpr. The file-scope constants built from it, like `SpinOlive`, the bevel colours and the sheet greys, therefore still compile as constant expressions. The `static_cast<TColor>` wrappers in the canvas and options tests keep working unchanged.

All call sites have to move together. That covers the BMP reader tests here, the text-surface helper and the DrawText tests, the spin, options and bevel tests, the canvas copy tests, the skin code, the icon painter, and the contact-sheet and window-preview code. The comment in the DrawText tests that names `TextOut` should follow the rename too. Once everything is moved I should search the tree for any leftover `RGB(`, `TextOut(` or `FindResource(` calls of ours. That includes the canvas and resource declarations themselves, which I still need to check. A call that remains would probably still compile on some platforms and hide the problem.

No expected value should change. The tests should pin down that the renamed helper produces the same packed pixels. The BMP decoding cases keep their exact colour expectations, and the text-drawing comparisons stay pixel-for-pixel equal. A pass with unchanged numbers is what shows the rename is purely a rename.